When dbupgrade runs under coreutils' timeout, or under any sender that delivers one stop request twice in quick succession, the process dies at once instead of stopping cleanly. timeout sends the signal to the command and then again to its process group. Today a second signal or console event is always treated as "stop now". The wanted behaviour: a repeat of the same request that arrives within a short grace is the same request and is ignored. A different signal, or the same one asked again later by a person because the stop seems to hang, still ends the process immediately.

Today the POSIX handler `on_signal` does a compare-exchange on `first_signal`. If any signal was already recorded, it calls `_exit(128 + signal)`. On Windows, `console_event_handler` flips `event_seen` and calls `TerminateProcess` with status 130 on any second event. Both give the same answer for every second delivery. So when timeout signals the command and then its process group, which usually arrives within microseconds, our graceful stop is cut off. The second delivery is really the first request again, not a person insisting.

I want the handler to tell these cases apart using time and identity. A repeat counts as a duplicate only when it is the same signal (or the same console event) and it arrives within a grace window, which I set to 2000 ms. Anything else still takes the hard exit. That covers a different signal, and the same signal coming later. I could ignore every duplicate of the same signal, but then a user pressing Ctrl+C again because the stop hangs would have no way out. I could also ignore everything for a while, but a SIGTERM after a SIGINT is a real escalation. Time plus identity is the narrowest rule that fixes the timeout case.

On POSIX the handler may only do what is async-signal-safe. clock_gettime with CLOCK_MONOTONIC qualifies, so I read the time first and store it in a lock-free `std::atomic<long long>`, and I add a static_assert for that next to the existing one for int. I add 1 to the millisecond value so it is never 0. A stored 0 then means "the first is being recorded right now": the compare-exchange has won, but the timestamp is not yet written. A second delivery that lands in that gap sees 0 and must count as within the grace. Otherwise a nested handler could kill the process over what is plainly the same request. A duplicate within the grace returns before anything is written to the wake pipe, so the watcher still sees exactly one byte.

On Windows I replace the bool with an atomic DWORD. I store event+1 in it, because CTRL_C_EVENT is 0 and would be indistinguishable from "none". Next to it goes a ULONGLONG from GetTickCount64, again with 0 meaning "being recorded". A small helper returns true only for the first event, and the handler calls `stop->stop` only then. A duplicate returns false and does nothing more. Anything else still reaches TerminateProcess. The rest of the handler, returning TRUE for Ctrl+C/Ctrl+Break and waiting on close events, stays as it is. A duplicate close event therefore also waits rather than returning early, which seems right.

`install` on both platforms must reset the timestamp alongside the first-signal record, so a second SignalStop starts clean. time.h is needed for clock_gettime.

Tests should pin down several things. Two SIGTERMs sent back to back lead to the normal graceful stop with status 128+SIGTERM. A SIGINT followed by a SIGTERM exits immediately. The same signal sent again after more than the grace ends the process at once. Under `timeout` the command stops cleanly. The Windows tests would mirror these with console events, though a repeated event is harder to generate and probably needs a look at what the existing tests can do.